When an import file holds a group with a blank name, the import goes wrong today. The file can be KeePass XML or CSV. The name can be empty, whitespace only, or an ideographic space, and a nameless KeePass root counts too. The store refuses blank group names, so these records cannot land as they are. They should still come in, placed in a group called "Imported". The user should be told how many groups had a blank name, so nothing vanishes without notice.

The store refuses a blank group name, because nobody could read or choose that row in the list. The readers, though, pass along whatever name the file carries. So a KeePass file whose root has an empty Name, or a nested group named " \t" or "\u3000", reaches the import with a name the store will not take. That probably makes the whole all-or-nothing import fail. The CSV reader has the same gap: a Group field like "Root/" or "Root/ \t" ends in a blank last segment. I want the readers to map any blank name to one shared name, "Imported", defined once as a constant next to the exchange types. The readers should also count such groups in a new unnamedGroups field of ImportTally. The CLI and the panel then report that count as one more note line.

For KeePass, a group's own blank name goes to "Imported". A child of a blank group keeps its path, though, and "\u3000/below" is not blank. The XML test therefore expects three unnamed groups and four groups in all. For CSV, an empty Group field is already ungrouped and is not counted, so the CSV test expects two. The CSV test also pins down that records from several blank groups merge into one group, in file order. The CLI test checks the exact report line and that the store ends up with an "Imported" group.